The login commands of beanpod-cli still speak English: the subcommand help and the errors for a missing QR code, unscanned QR codes, and a missing captcha or password. The prompts they print and the texts they pass on from the login core are Chinese, so one screen mixes both languages. Running a login while an account is already logged in prints an error even though the command succeeds. With --json, the login record is built by hand, and it does not have the common shape that scripts expect from every other record of this run. All of this should read as one consistent tool.

The login file wires up `login qr` and `login password`. Today `already_logged_in` sends "already logged in (...); run 'beanpod-cli logout' first" through `cli.out().error` but still returns `kDone`. So a harmless, successful outcome is reported on the error channel. A script watching standard error, or a user who only sees red text, would read it as a failure. The other failure paths in `run_qr`, `ask_captcha` and `run_password` are real errors, but their wording is English. They sit next to `login::login_texts::kNetworkFailed` and the gbk prompts "验证码：" and "密码：", which are Chinese. The CLI11 help strings for `login`, `qr`, `password` and `--user` are English too. The rest of the CLI is moving to Chinese user text, with "无法读取" in the common code and the new status and logout help, so this file should follow.

For the already-logged-in case I keep the `kDone` return and switch from `error` to `note`. A note is informational, and it probably follows the new quiet setting that `Cli` now passes into `Output`. I still need to check what `note` does under `--quiet` and `--json`. The message keeps the account caption through `printable` and still tells the user to run 'beanpod-cli logout' first. That command name must stay literal inside the Chinese sentence. The error paths keep their return codes (`kFailure`) and keep the "beanpod-cli: " prefix, which the other error messages use. The QR give-up message still builds the count from `kMaxQrCodes` through `std::to_string`, so only the surrounding words change. The network text stays the core's `kNetworkFailed`, converted with `utf8`, now set in full-width brackets. These literals are written straight as UTF-8 in the source and printed as is. They are not routed through `gbk`/`utf8`, because output expects UTF-8 and only core texts arrive in GBK.

For JSON, `logged_in` today assembles an object by hand with type, account and balance. Logout and status are moving to `new_record(type, job, account)` from json_record.h. I use it here with "logged_in", `cli.job()` and `cli.session().account_name()`, so the record carries the same header fields as everything else this run prints. The exact header fields are whatever `new_record` sets, probably type, job and account.

The balance value is the login view's `balance_caption()`. That is display text, not a number, so I put it under `balance_text` rather than `balance`. Then no consumer mistakes it for a parsed figure, and a numeric field can be added later without clashing. Renaming it breaks any script that reads `balance` from this record. That is acceptable while the JSON shape is being unified across commands, but I should note it wherever the record format is documented.

I considered leaving the hand-built object and only adding a job field. That would drift again the next time the common header changes, so calling the shared helper is the better choice. `put` handles the Text value the same way the other commands do.

Tests should cover several things. Login while already logged in should exit with the success code and write nothing as an error. Under `--json`, a successful login should emit a record whose type is "logged_in", with the job and account header and a `balance_text` string and no `balance` key. A missing password or captcha should give the Chinese message and the failure exit. The help output for `login --help` and `login password --help` should show the Chinese descriptions. If `--user` is still required and missing, it should still be rejected.